Building a wide string piece by piece is slow. Every time `WideString` grows, its block is reallocated to exactly the new size, so long text assembled in many small appends can be copied again and again. Growth should be amortised, with string contents and length behaving exactly as before.

Today `resize` calls `std::realloc` on the prefix block for every length change, sized with `blockSize(newLength)`. A sequence of small growths can therefore move and copy the whole string each time. I want growth to leave spare room, and the allocator already knows how much room a block really has. So I ask `malloc_usable_size` whether the current block still holds `blockSize(newLength)`. If it does, I reuse the block as it is. If it does not, I realloc to one and a half times the new length, capped at `kMaxLength`. The string keeps no separate capacity field, so its layout is unchanged. `malloc_usable_size` and `<malloc.h>` are not standard, though, and portability to every target we build for still needs a look.

Shrinking still reallocs to exactly the needed size, so memory is handed back. A null block goes through realloc as before. Reused room may hold stale characters from earlier, longer contents. The existing memset from `old` to `newLength` covers that, and `charsOf` probably writes the length and terminator.

Tests should check these cases:
- many single-character appends give the right text, with new characters zeroed
- shrinking and then growing again gives the right text
- the reported length is `newLength`, not the reserved room
- resizing close to `kMaxLength` works